The MPSSE byte-for-byte frame table mixes engine-specific checks into a general frame test. The 32-bit register write case overlaps with coverage that belongs with another engine's tests. Each behaviour should be pinned in one clear place, so suite failures point to the right engine.

The FramesByteForByte table runs each lambda and compares the queued bytes against a hex string. Most cases cover Clause 22 frames. One case writes DE AD BE EF at 0x00012345 through appendRegister32Frame for PHY 2. That check is about the 32-bit register path, not the generic frame layout. In the engine-base tests I am also dropping the combined PHY-bound table. That file now checks only the 31 bound, through setPreamble's failure message, and leaves the 127 bound to the I2C-bridged engine's tests.

I am removing the 32-bit case from this table rather than keeping a second copy. Duplicated hex strings drift apart when the framing changes. Before I drop it, I still need to confirm that the 32-bit write sequence is pinned byte for byte wherever that engine is tested. The remaining Clause 22 cases and the loop over cases stay as they are.